In the Form 8615 interview (a child under 14 with investment income), backing up with 'B' at the form's summary and entering a lower parent's taxable income can leave the wrong marginal rate on the return. If the first pass used the parent's higher rate (say 28%) and the second pass finds that the child's own tax stands, the return still shows the first pass's 28% as its top marginal rate. The top marginal rate should match the pass that was accepted, so later figures built on it are right.

Right now `ChildsTaxAtParentsRateSection` sets `scheduleTax` to the form's tax on every pass. It only writes `topMarginalRate` when `f.parentsRate > 0`. If a later pass gives a parents' rate of 0, because line 16 is no more than the child's own tax on line 17, the rate from the earlier pass stays. `CapitalGains` has a related gap: it writes `scheduleTax` and `topMarginalRate` only when the maximum capital gain rate applies. So when the summary backs up past that section, nothing restores the schedule figures.

The fix is to make every pass write both values. When the parents' rate is 0, the section should take the child's own rate, and that rate comes from the same calculation as the child's own tax. `ChildsOwnTax` already figures that tax, either by the maximum-rate path or by `TaxOnRateSchedule`, but it returns only the amount and drops the rate. I'll replace it with a shared `OwnRatesTax(r)` that returns the whole `ScheduleTax` (tax and top marginal rate). That function only tries the maximum rate when `answerCapitalGains == 'Y'`. Form 8615's line 17 and `CapitalGains` will both use it, so `CapitalGains` sets both fields unconditionally and undoes whatever the form left behind. The header comment for the section also has to say that `topMarginalRate` now falls back to the child's own rate.

A test should run a child aged 12 with 5000 of interest. On the first pass, enter a parent's income of 60000. Press 'B' at the summary, enter 0, and accept. It should then check that `parentsTaxableIncome` is 0, `scheduleTax` is 660, and `topMarginalRate` is 0.15 rather than the 28% from the first pass.